In a small main window the Import > Report editor opens larger than the MDI area. Its title bar and close box can scroll out of sight, and the user has to scroll the whole area to reach its error details. The report should open wholly inside the area at any window size, with its own contents scrolling inside it. The existing size test assumes every listed editor is bigger than a small area. It needs to accept editors that fit, while still checking that the ones that don't fit can be scrolled to fully.

Right now ASmallMainWindowScrollsToEveryPartOfTheEditor walks four editors, including Import > Report. For each one it asserts that the child window is wider and taller than the viewport. It then expects both scroll bars to be visible, scrolls to the minimum and maximum, and checks that the top-left and then the bottom-right come into view. Once the report shares out a smaller height and width so it fits the area, those ASSERT_GT lines will fail for it. The test is stating as a rule that every editor overflows, and that is no longer what we want.

I'll keep the list of editors and skip any whose geometry the viewport already contains, because those have nothing to scroll. An editor that overflows only one way still counts as scrolled. For it, each scroll bar only has to be visible if the child is wider, or taller, than the view in that direction. That way an editor that fits across but not down doesn't fail on a missing horizontal bar. The min/max scroll checks stay as they are. A scrolled counter plus EXPECT_GE(scrolled, 1) keeps the test from passing without testing anything if every editor starts to fit, which would quietly drop its coverage.

The report side is checked elsewhere. The import test opens the report at start-up size and again after resizing to 500x350. Both times it checks that the child lies wholly in the viewport, and that txtLineResult and lvwView have visible regions after any enclosing QScrollArea scrolls to the details. That test needs its own includes and needs to restore the window size afterwards. The actual shrink-to-fit work is in the report form and probably the shell, and it still needs a look.